When the level-complete window closes, bonus points that were already credited to the player earlier are paid again, so the profile's score ends up too high. Each bonus point should be credited exactly once, whenever it was granted, including when the window is closed early.

Right now `Pay(points)` returns early only when `points <= 0`, and otherwise credits the whole amount. `Close()` calls `Pay(step.bonusAdded)`. Nothing in `Pay` knows that part of that bonus may already have been handed out, probably while the tally was running, so that part gets counted twice. I will keep a running amount of points already credited in advance and let `Pay` use it up first: take `std::clamp(points, 0, prepaid)` off both `prepaid` and `points`, and pay only what is left. Putting this in `Pay`, and not subtracting in `Close` alone, covers every caller. Zero or negative requests leave the credit alone.

The credit must never go negative, because `std::clamp` needs its low bound not above its high bound. The place that credits points early still needs a look so it adds to this counter. That place also has to set `paid`, because when the credit covers everything, `Pay` returns early and the save in `Close` depends on `paid`. `Close` resets the credit to 0 so it cannot carry over into the next level. The member also needs declaring and initialising, and `<algorithm>` needs including. A test should credit part of the bonus early, then close, and check that the profile total rose by exactly `step.bonusAdded`. A second test should credit all of it early and check that `Close` adds nothing more.